The vexa command line accepts any text for --language. A code the program has no messages for, such as "EN", is quietly run as English. It should refuse such a code as a usage error and name the valid codes (ENU, DEU, FRA, NLD). Lowercase input like "deu" should still work.

Today a mistyped or unsupported --language value falls through, and the program speaks English without any word to the user. That hides the mistake. The fix is to check the value where the options are parsed, the same way --host-version is checked by parseHostVersion. I'll add a small parser that uppercases ASCII letters and accepts only ENU, DEU, FRA or NLD, giving the code back in capitals. Anything else fails, and the caller reports "--language takes ENU, DEU, FRA or NLD" and exits with 2 like the other usage errors. I'd rather refuse than map near-misses like "EN" to ENU, since guessing is the same silent behaviour in a milder form.

The option handling needs a look, so the error goes out through the usual usage path and the normalised code is what gets stored. The info command should report it. Tests should pin down three things: "EN" exits 2 with that message, "deu" exits 0, and the output says "language DEU". Those checks prove both the refusal and the case folding.